When a programming request writes a DCC CV or runs the mfx decoder finder, it waits for the signal FIFO to drain before queuing more packets. If the station stops taking packets, or the track power goes off, that wait never ends. The request hangs for good and holds up anything queued behind it, including a service or station shutdown. These waits need a bound. Such a request should fail with ZelException 40 once the FIFO has not drained within a couple of seconds, or as soon as power is off. It should also fail at once when the service is stopping.

Today DccFormat::writeCvRegister loops while getFifoSize() is above 4, waiting 5 ms per pass. MfxFormat::setQuenorFinder loops while the size is 10 or more, waiting 3 ms per pass. Neither loop has an exit other than the FIFO draining. SignalManager::wait either calls the injected waitFunction or sleeps on vorn::Thread::sleep, and nothing can interrupt it. If the feeding side stops, or power is off so nothing is consumed, the request thread spins for ever. A stop that needs the command lock then waits on it.

I'll move the loop into SignalManager as waitForFifoBelow(limit, step) so both formats share one bound. DCC's "more than 4" becomes "below 5", which is the same condition. The bound is FIFO_WAIT_LIMIT, 2000 ms, counted two ways. One is a steady_clock deadline, for real time. The other is the sum of the steps asked for, so tests with a fake waitFunction that returns at once still hit the limit without sleeping. The loop also checks isPower() on each pass and throws right away when power is off. A per-call timeout option would be more flexible, but one limit is simpler and matches both formats.

For cancellation, SignalManager gets a manual-reset vorn::Event named waitsCancelled, and cancelWaits() notifies it. wait() checks the event before waiting. In the default path it waits on the event in place of sleeping, so it wakes at once. With a waitFunction it checks again after the function returns. Because the event is never reset, every later wait also throws, which is the "for good" meaning. I still need to confirm that Event's consumeSignal leaves a manual-reset event set. The station's notifyServiceStopping has to call this without taking the command lock. Tests should pin down four things: the timeout when the FIFO stays full under a fake wait, the immediate throw when power is off, the throw after cancel both before and during a default wait, and the fact that no wait happens when the FIFO is already below the limit.